The slice display tests press buttons and change spin controls by calling the frame's handler methods directly, such as MainFrm::NextButtonClick1 or MainFrm::ContrastSpinUpdated. That skips the event table completely. A button wired to the wrong handler, or a control that is not connected at all, would still pass these tests. The tests should deliver each click and spin change the way the toolkit does: starting at the control itself and travelling to the frame's table. Then they check both the wiring and the behaviour, and they do not depend on handler method names.

Right now the fixture's Click takes a pointer to a MainFrm member function. It builds a bare wxCommandEvent of type wxEVT_BUTTON with no id and no event object, and it invokes the member on the frame. SetSpin sets the control's value, builds a wxSpinEvent with the spin's id and the new position, and calls the handler member in the same direct way. Both helpers then call SettleEvents. Because the handler is chosen by the test, the event table entry that links, say, PrevButton to PrevButtonClick is never exercised.

That is the gap. The tests are meant to describe what the user sees when they press a button. A mix-up in the table would go unnoticed, for example WxButton1 and WxButton3 swapped, or a spin handler bound to the wrong id. The tests are also coupled to odd handler names like NextButtonClick1 and WxButton2Click, which say nothing about which control they belong to.

I will make the helpers take the control instead. Click takes a wxWindow*, builds the command event with the button's GetId(), sets the button as the event object, and hands it to button->GetEventHandler()->ProcessEvent. A command event propagates upward, so it should go from the button to its parents and reach the frame's table the way a real click does. SetSpin does the same with the spin control: it sets the value, builds the event with the spin's id, sets the event object and position, and processes it through the spin's own handler.

Two cheaper options exist. One is to call ProcessEvent on the frame directly. That would check the table but would skip the control's own handler chain, and it would not prove that the event comes from the right window. The other is wxUIActionSimulator, which depends on real input and focus and is fragile in a headless test run. Processing on the control's own handler is deterministic and close to what wxWidgets does after a native click.

There are edge cases. A spin event may depend on the control's value rather than the event's position. That is why SetSpin keeps calling SetValue before sending, and keeps SetPosition too. Setting the event object matters if a handler ever calls GetEventObject. The tables of zoom buttons can no longer hold member pointers, so their button field becomes a wxButton*. These tables are built after `frame` exists, so the pointers are taken from live controls. In ZoomChosenWithNothingLoadedAppliesToTheNextVolume and SpinsDoNothingWhileNothingIsLoaded, no volume is open. The controls must still exist, and I should check that the frame creates WxButton2, ContrastSpin and WxSpinCtrl1 at construction, not only on open. I also need the controls (PrevButton, NextButton, WxButton1–3 and the spins) to be reachable from the test, as the spins already are.

The existing assertions stay as they are and now carry more weight. Next and Prev stop at the ends without adding log lines. Each zoom button gives its expected size, 30×24, 45×36 or 60×48. Contrast and brightness shape the pixels. The slice spin moves only the active line. Each of them now fails if the corresponding control is not wired to the right handler. If a test still passes when I briefly unbind one entry in the table, that shows the new route is not in effect, so I should try it once.